When a tablet reports no width (an X extent of 0), the driver's configured area is currently collapsed to zero width as if it had been fitted onto that tablet. The area should be left exactly as configured, because there is nothing to fit it to. Otherwise a faulty report wipes out the user's area.

Today, bringing the driver's area onto the tablet treats a zero X extent as a real, empty span and squeezes the area into it. The existing "a tablet without width" case expects exactly that: the horizontal part comes back as 0 and the final field reports 1, which I read as "adjusted". That is the wrong outcome. An extent of 0 says nothing about where the area should sit, so it should count as "no fit possible" rather than "fit into nothing". This must stay distinct from the 32-bit case, where 0xFFFFFFFF is deliberately taken as a whole width of -1. Only an extent of exactly 0 should skip the fitting.

I'm rewriting the table case so the area starts at a non-zero origin of 1000. The expected output keeps that 1000 and holds 7000 where the old case expected 0, with the final flag at 0. If the area were still reset or clamped, those values would change and the case would catch it. The fault-injection expectations for ZeroExtentX also set the displayed width to 0", so that override has to go. The remaining inch and centimetre readings there probably still need a look to confirm they hold.